The main window asks the application before it closes, but once the application decides it may go, nothing tells it so. The window may stay open while the application already treats it as gone. It also ignores the common window-role requests to set its title, activate, and rescan projects. It should close on approval and answer those requests.

Today QuitRequested lets the window go only if fQuitAllowed is set or the current message carries the "approved" bool. Otherwise it posts 'X_OW' to the application and stays open. QuitApproval builds such a message by hand with the literal key. The application's _MainWindowClosing, however, only forgets the main window and moves on, so the window never receives that approval. I am making the application post a B_QUIT_REQUESTED with the approval bool before forgetting the role. Both sides must agree on the key, so I am moving it into the shared kQuitApproved constant next to the role protocol, rather than leaving matching string literals in two places. QuitApproval and QuitRequested will both use that constant.

The application now addresses windows by role. In MessageReceived I am handling kWindowSetTitle alongside the existing 'VTTL' case, which I keep for current senders. kWindowActivate calls Activate with the "active" bool, defaulting to true. kWindowScanProjects calls ScanDefsFolderBMI(nullptr). Tests should pin down three things. A quit request without approval posts 'X_OW' and leaves the window open. The approval posted by _MainWindowClosing closes it. The three role messages set the title, activate the window, and rescan projects.